A full directory listing is held entirely in memory before anything is done with it. Every line is kept in a public list, written to "Remote.dir", read back into a second list, copied to the cache, and only then filed into the name, size, date, attribute and link lists. A listing of hundreds of MiB therefore costs several times that in memory. Memory use should stay small however long the listing is. "Remote.dir", the cache copy, the filed entries and the keep-what-arrived behaviour on cancel must not change.

Today `ReadListingLines(bool full)` pushes every non-blank line of a full listing into `RawListing`. `ListDirectory` then calls `SaveLines` to write it to `RemoteDirPath` and `DetectListingFormat`. After that it reloads the whole file with `LoadLines`, saves that vector again under the cache name, and hands it to `FileListing`. So the listing exists in memory at least twice, and the peak grows with its length. A streaming model fixes this. The file becomes the only store: lines go to it as they come off the data socket, and filing reads it back one line at a time.

I'll open a buffered line writer on `RemoteDirPath` before the data phase, only for a full listing, and pass a pointer to it into `ReadListingLines`. A null pointer means a partial listing, which only tracks `LastListingLine`. The blank test becomes a plain check for characters 0 to 32, which is what trimming leaves empty, so the same lines are kept without building a trimmed copy. The writer must be closed before the file is read back. A cancelled read still closes it, so the entries that arrived are filed. `FileListing` takes the mask and cache key, walks the file with a line reader, writes the cache copy alongside, and hands each line to a new per-line helper. `DetectListingFormat` should look only at the first non-blank line. When there is none, it should leave `ListingFormat` unknown so the next listing can decide it.

`RawListing` goes away, so the tests that read it need to check the bytes of `RemoteDirPath` instead. Callers elsewhere probably need a look too. Tests should pin down three things: an empty or all-blank listing leaves the format unknown and a later DOS listing is detected; a cancelled read leaves exactly the lines received in the file; and a listing of hundreds of MiB stays small in process memory.